When I restore settings from a backup, boxes whose current values already match the backup are counted and reported as "written". Boxes I left unchecked in the preview because they had no changes disappear from the summary altogether. The summary should say how many boxes were unchanged, as well as how many were written, and the total should include every box in the backup. A partial restore should also leave alone any value the backup does not hold, so that it never shows up as a change.

At present RestoreSummary puts each job into one of three groups: cancelled before it started, failed, or written. A result that is ok but sent nothing still counts toward `written`. The total is `jobs.size() + notWritten.size()`. The preview now leaves boxes with no value changes unchecked. Those boxes never become jobs, so the summary would quietly miss them. I am adding a fourth branch for `r.Unchanged()` that counts it separately and prints a line saying nothing was sent. I also want a `unchangedLeftOut` parameter so the caller can pass the kSame boxes that were left out of the jobs. That count goes into both the unchanged tally and the total. The headline becomes "N of M boxes written, K unchanged." and keeps the plain period when K is zero, so the text of the ordinary case does not change.

For a partial restore I am adding KeepSavedValues, which runs over the comparisons. It only touches kChanged and kSame entries. From each one it drops the changes whose `backup` side is null, meaning the backup has no value for them, and then sets the status again based on whether any changes remain. A box whose only differences were values the backup does not hold then becomes kSame. It is left unchecked and counted as unchanged instead of being sent.

Tests should cover these cases: a summary with only unchanged results, a mix of written and unchanged, left-out boxes raising both the total and the unchanged count, singular versus plural wording when the total is 1, and KeepSavedValues turning a box that had only null-backup changes into kSame while leaving boxes with real changes as kChanged.